The control panel creates its Control Table and Easy Mode pages at startup. They sit behind the start page as disabled or unused tabs before any device is chosen. Those pages should not exist until a device is selected. After that, they should appear in their usual order, with correct titles and translation.

Today the panel's form defines the start, table and easy pages, each with its own scroll area. The constructor turns off background fill on all three scroll areas and disables the table tab. So even before a device is selected, the tab widget holds three pages, and objects such as tableTab can be found. I want only the start page at first. The table and easy pages should be built on demand the first time tableWidget() is asked for, which happens when a device is set. They will be built with the same scroll-area setup as the start page and the same object names (tableTab, tableContents, easyTab). That keeps lookups and styling working.

Because the pages now come from code rather than the form, the form's retranslation won't cover their titles. So I need a retranslate helper that resets tab texts at indices 1 and 2 once the pages exist. I also need to remove the pages from the form and check whatever currently calls retranslateUi. Building the pages must happen only once, guarded on m_tableTab. The test should pin down these points: before a device there is one tab and no tableTab; after setDevice there are three tabs, the easy page is at index 2, the table tab is enabled, and the table's parent is tableContents.